The hammertone paint effect fills its noise grid by converting random values up to 255 straight to char. Whenever char is signed, values above 127 don't fit, and that conversion is undefined behaviour. The fill should produce well-defined noise levels across the full 0–255 range on every platform.

In PaintHammertone the grid is a std::string of gw by gh cells. Each cell is set from noise.Next() times 255 cast directly to char, and the level lambda later reads it back as unsigned char divided by 255.0. On targets where char is signed, converting a double above 127 to char is undefined, so half the noise range rests on undefined conversion. I'll convert the double to unsigned char first, which is well defined for 0 to 255 and truncates the same way. Then I'll cast that to char, which is an integral conversion and implementation-defined at worst rather than undefined. The reader already reinterprets through unsigned char, so the round trip keeps the level. Keeping the std::string storage avoids touching the lambda or the indexing.

I'm assuming noise.Next() returns a value in [0,1]. If it can exceed 1.0 by much, the unsigned char conversion could still go out of range, and that still needs a check. A test could fill a grid and confirm that levels above 0.5 come back unchanged and in range.